The skin gallery shows a main form and a small second form, but there is no single place where every skinned control kind appears in its different states side by side. Reviewing a skin means hunting through scattered controls. I want a controls page that can be opened from the gallery's menu, from the command line at start (`--controls`), and from the self-test, so one window shows the whole skin.

Today the gallery form builds File, Skin and Help menus, and OpenSecondForm creates a plain TForm with a few controls, shows it non-modally and returns it so the self-test can check that it was skinned. The new page follows that pattern. OpenControlsPage creates the page form, offsets it 40 pixels from the main form's Left and Top so it doesn't cover it exactly, shows it and returns it. The form itself lives in its own unit, with sections each laid out by an adder function, so besides the View menu and its handler this file only needs the include and the opener. Returning the form matters for the self-test and for the `--controls` start, which both take the page's handle and bring it to the foreground. The self-test then closes and deletes it itself, so ownership by this form must not conflict with that delete; that still needs a look.

For menu access I add a View menu between File and Skin, with a Controls item whose handler opens the page and reports it in the status bar. ControlsPageClick also has to be declared in the header next to the other handlers. The self-test should confirm that the page gets skinned, failing with its own exit code, so a broken section shows up as a failed run.